The fuzz host's room leaves the join and wrong-password budgets at their defaults, so under a fuzzer's pace joins and password attempts get refused before inputs reach the packet handlers. The fuzzed-room harness already lifts these limits, but it keeps its own copy of the settings. Both harnesses should lift every rate cap and per-address budget the same way, from one place.

Today FuzzHost's constructor builds a ChatRoom::Limits inline. It raises lineBurst, nameRequestBurst, refusalBurst and commandPacketBurst to 1 << 20 and maxBytesPerSecond to 1 << 40, but it leaves joins.burst and passwords.wrongAllowed alone. FuzzedRoom sets those two as well, in its own inline block. The two copies have drifted apart. That probably means the host fuzzer hits the join or password budgets and stops exercising the handlers past them.

Patching the host's block to match would leave two copies that can drift again. Instead I'll declare a free function returning the fully lifted limits in the shared fuzzing header, next to dropStrandedTimers. Its comment there will explain why the caps have to go. Both FuzzHost and FuzzedRoom will then pass its result to setLimits. Whenever a new per-address budget is added to Limits, this one function is where it needs lifting. A quick check is that long runs of repeated joins and wrong passwords against the host still reach the handlers rather than being refused.